The live status line during a capture run is hard to use. It shows raw byte and line counts, per-channel rates with two decimals, and nothing about the recent event rate or GPS state. Operators want a compact line with human-readable size, one-decimal channel rates, a one-minute event rate and the GPS status, so it is easy to read at a glance.

Today the status line written to standard error starts with a carriage return and reads like "0:00:00  0 bytes  0 lines  0 events  ch/s 0.00 0.00 0.00 0.00". The line count is of little use to the operator. Bytes are printed as a raw number. Channel rates carry more precision than anyone reads, and there is no recent event rate and no sign of whether GPS is locked. I want the line shortened to elapsed time, human-readable size (so zero shows as "0 B"), events, four channel rates at one decimal, a "1 min" event rate in events per second, and a GPS field.

When GPS data has never arrived, that field should show "-" rather than a bogus value. At the very start the one-minute window is empty, so the rate must print 0.0/s and never divide by zero. The formatting code that builds this line, probably in the capture command's status reporter, needs the new fields and a running one-minute window. In the test RunCaptureCommand is given "--seconds=0.3". The test should pin the exact initial line, "\r0:00:00  0 B  0 events  ch/s 0.0 0.0 0.0 0.0  1 min 0.0/s  GPS -", so that spacing and precision stay fixed. Any docs that describe the old line probably need a look too.